The old file of date orders, which is read before a history exists and when a new history is seeded, has no size limit. A file far too large to be a real list of date orders, whether damaged or swapped for something else, is still read in full and parsed without a word. The program should cap how much of that file it reads and, when the file is over the cap, tell the user once that it was passed over. The same warning must not repeat on every lookup.

Today KeptHistory reads the old orders in three places by calling LegacyDateOrders(sLegacyDateOrders_) directly. Open uses it as the seeding callback for objHistory_.Open in write mode. Check uses the same callback when it reopens after setting a broken history aside. DateOrder uses it as the fallback when the history has no answer for an account. None of these can report anything about the file itself, so an oversized file fails silently, or worse, is read whole. The lower layer now gives ReadRegularFile a maxBytes bound that passes through to ReadAll, so the reader can stop early. LegacyDateOrders can then report that it did, through a warning string that it fills in.

I don't want a TellOnce at each of the three call sites, nor a lambda that handles the warning differently in each. So I am adding one private member, OldDateOrders. It calls LegacyDateOrders with a local sWarning and passes any non-empty warning to TellOnce. The three sites call it instead. LegacyDateOrders stays a helper with no access to the trouble list, and the member joins the two. The lambdas already capture this, so they can call it directly. DateOrder may run once per account, so routing the warning through TellOnce keeps it from piling up in troubles_. I should check that TellOnce really drops repeats of the same text.

A test should pin down three things. With an oversized orders file, several DateOrder calls plus a history open leave exactly one warning in TakeTroubles, and no order is taken from that file. A normal file gives its orders and no warning. A missing file gives no warning either.